Opening a folder is slow because every file is probed to see whether it is an archive, and each probe sets up a UTF-8 locale even though probing converts no names. Separately, some compressed streams are not recognised. Old-style lz4 files, and zstd or lz4 streams that begin with a skippable frame (pzstd writes these), fall through as "not an archive" when this build cannot unpack them, so the user gets no useful message. Builds whose libarchive lacks lz4 should also work the way the no-zstd builds already do, including the web page build.

Today `Utf8Names` calls `newlocale` for "C.UTF-8" in its constructor, and `ArchiveReader::Start` makes a `Handle` and immediately opens an `InUtf8` scope on its names. Any `Start` therefore pays for a locale, including the ones that only ask whether a file is an archive at all. A folder search asks that question of every file, so the cost adds up, and none of those probes convert a name. I want the locale to be created the first time `Enter` actually runs. The constructor becomes defaulted and `utf8_` gets a null default member initializer. `Enter` builds the locale if it is still null and then switches to it only if that worked. The destructor already frees only a non-null locale, so a handle that never entered frees nothing. I also take the `InUtf8` out of `Start`. Before I do, I need to confirm that every place that reads or converts entry names opens its own `InUtf8`, because otherwise names would silently be converted in the caller's locale.

The second issue is detection. `OutsideFilterOf` matches header bytes against a small table and reports a filter name when the stream is compressed with something this build cannot unpack. Probably it only reports entries that are not `builtIn`. The table knows the lz4 frame magic but not the legacy lz4 magic, 0x184C2102. I add that as a second lz4 row, tied to `HasLz4()` in the same way, so a legacy lz4 file is named when lz4 is missing and left to libarchive when it is present.

Skippable frames, 0x184D2A50 through 0x184D2A5F, need different handling because both zstd and lz4 may start with one, so a single table row cannot say which format it is. I test them after the loop: at least four bytes, first byte masked with 0xF0 equal to 0x50, and then 0x2A, 0x4D, 0x18. I report "zstd or lz4" only when neither reader is available. If either one is available I return nothing and let libarchive's bidders decide. The cost is that a skippable-framed stream of the missing format, in a build that has the other format, fails inside libarchive rather than getting a clear name. I accept that, because guessing wrong would turn away files the present reader could open.

The third part is build configuration. Zstd already has `L2BI_ARCHIVE_WITHOUT_ZSTD`, which makes `HasZstd` false and keeps `archive_read_support_filter_zstd` from being called at all. The reason is that libarchive's fallback for a missing library links in the code that runs external programs, and the page build cannot link that. Lz4 gets the same treatment with `L2BI_ARCHIVE_WITHOUT_LZ4`. `HasLz4` returns false without touching `archive_liblz4_version`, and the call to `archive_read_support_filter_lz4` is compiled out. I move the explanatory comment above both guards and make it cover both filters.

Outside this file, the build that targets the page probably needs to define `L2BI_ARCHIVE_WITHOUT_LZ4` wherever it already defines the zstd one, and that is worth checking. Any user-facing list of filter names may need to allow for "zstd or lz4" as a value.

Tests should check several things. The legacy lz4 magic is reported as "lz4" when lz4 is unavailable and as nothing when it is available. A skippable frame header is reported as "zstd or lz4" only when both are missing, and inputs shorter than four bytes are never matched. Name conversion still produces correct UTF-8 after the change: entering, leaving and entering again on the same handle should reuse the one locale. A probe-only `Start` on a non-archive should still return the same status.